In a narrow window the status bar shortens the wrong thing. When the dictionary panel shows a long hint such as "Нажмите F8, чтобы включить режим словаря", the live word and character counts are squeezed and cut short, while the hint keeps its room. The counts are the part a writer keeps glancing at. The hint can be read by pointing at it. In a narrow window the dictionary's name should give way first. The mode and autosave panels should keep their room, and so should the counts in their brief wording.

Today `BuildStatusBar` gives the counts label an Ignored horizontal size policy with a stretch of 1. `LiveCounts::show` sets its minimum width to the width of the brief wording plus 10. `FitStatusPanel` gives the dictionary panel a minimum width of 0 and every other panel a minimum as wide as its text. The dictionary panel still has its default policy, so the status bar layout probably grants it its preferred, full-text width. The Ignored counts take only what is left, and they end up shortened. The existing test even asserts this: the counts' width falls below the width of their text.

I want to reverse who yields. The dictionary panel gets the Ignored policy, so it takes only the room the others leave. The counts go back to a normal policy. `ElidedLabel` gains a `sizeHint` that reports the shorter wording's width plus 10 when there is one, so the layout asks for room for the brief form rather than the full one. `setShorterText` then has to call `updateGeometry`, or the layout keeps a stale hint when the counts change. With a size hint doing the work, I drop the hard minimum width in `LiveCounts`. `FitStatusPanel` can set a minimum of 0 for every panel and rely on policy and maximum width. Hard minimums would stop the window from shrinking and can't express which panel should yield.

The test keeps the window at its opening size and sets the long dictionary hint. It then checks that the dictionary panel's `shownText` differs from its text, meaning it was shortened. It also checks that the counts still begin with all three figures, "20 000 сл. · 120 000 зн. (100 000 ". The end of the counts may still be elided, so the test compares the prefix rather than the whole string. The tooltip must still carry the full wording.